Building the grouped entry table is slower than it should be. Today every line's id and key are hashed and looked up in two hash indexes to put entries into groups. Then each group's keys are sorted on its own. I want all (id, key) names sorted in one pass instead, in unsigned byte order of id and then key. That pass should also report where the id changes and where a name repeats an earlier one, so no hashing is needed. Equal names must keep their input order. Nothing may be read past the end of the content buffer.

Right now the sort works group by group. SortBuckets walks table.groups. Groups of at most kInsertionSortMaxEntries are insertion-sorted directly on the bytes with BytesBefore. Larger groups get a Prefixed per entry: the first kKeyPrefixBytes of the key as two byte-swapped words. SortPrefixed then radix-sorts them over 16 one-byte digits, skipping digits that every key shares, and std::sorts runs of equal prefixes by the bytes past the prefix or by size. The groups come from ScanLines, which hashes each id and key with HashBytes and prefetches into group_index and entry_index.

That is a lot of work per line: two hashes, two probes, and then one sort per bucket. Yet the ordering itself already says everything the hashes are for. If I sort every name as a pair (id, key), adjacent names show the group boundaries and the duplicates. So I want one sort over a list of two-part names. It returns the order plus a tie kind for each rank: kNewFirst, kSameFirst or kSameName. ScanLines can then stop hashing and just record the key and value offsets and sizes.

The old prefix radix sort would grow to 32 digits, or more, once a second part is added. I will build one 64-bit word per name instead. Each part contributes a sort tuple: its first 16 bytes, zero-padded and big-endian, plus its size capped at 17. The cap keeps "a" apart from "a\0" and marks a part longer than its prefix. I XOR every tuple against the first name's tuple to find which tuple bytes ever vary, and the word takes the first eight of those in order of significance. Two conditions make the word the whole name, so equal words mean equal names and content is never read again: at most eight bytes vary, and no part is longer than 16. Otherwise, runs of equal words are stable_sorted by comparing the bytes. If some first part is longer than 16, its hidden tail outweighs the entire second part, so the word must draw only on first-part bytes. Adjacent taken bytes merge into stretches, so building a word takes a few masks and shifts. Records hold the word and the name index in 12 bytes, because records plus scratch are the largest memory.

Several edge cases need care. LoadPrefix copies into a zeroed buffer when fewer than 16 bytes remain before the limit, and it masks off bytes beyond the run, including a zero-length run. Empty input returns an empty result. Below 64 names I use std::sort, with the name index as tie-break, which keeps it stable like the radix path. The radix pass skips any digit where every word has the same byte. To decide ties, first_bits tells from the words alone when the first part changed. When the word is not whole and the first parts match in bytes, different words can only differ in the second part.

Some other code has to follow. ScanLines loses the hashing and prefetching and fills key, key_size, value and value_size instead. The callers that built groups from the hash indexes will probably need to consume order and ties, and I still need to look at those, along with the new parse_entries.h includes. LoadBigEndian64, CompareBytes and SameBytes come from byte_runs.h.

Tests should check the order against a plain lexicographic sort on unsigned bytes, first part then second, including bytes of 0x80 and above. They should check the tie kinds and that duplicates keep input order. Cases to cover:
- inputs that take the whole-word path;
- parts longer than 16 bytes that differ only past byte 16;
- a part that is a zero-byte extension of another;
- a name ending within 16 bytes of the buffer end;
- counts on either side of 64.